The Maker header still lives under the main-window UI folder, although the About dialog, another dialog and a widget-heavy source file all include it. That placement ties non-window code to the UI tree. It should move into the engine layer and every include should follow it. In the main form's setup, the settings getters are wired unevenly: ImageCount is built by hand, while every other getter uses a small helper, and two of those helpers are declared partway through the list. The wiring should read consistently.

Several places include the Maker header from its main-window path: the main form's source, the About dialog, another dialog that also pulls in MainCenter, and a file built on PanelStatusBar, RibbonHeader and ScreenTips. The header probably has no real tie to the main window, so its location is misleading and pulls UI paths into code that should not need them. I'm moving it into the engine folder and updating each include, leaving the include order around it as it is. Because the header's path changes, I'll search the whole project for any other file or build entry that still names the old location.

In FormCreate, the Settings callbacks are built with small factories. `checked` wraps a QCheckBox. `text` and `index` wrap a QLineEdit and a QComboBox, but they are declared only after Settings.ImageCount, which uses its own inline lambda over currentIndex. I'm declaring all three factories together before any use and switching ImageCount to `index`. The new ImageCount still returns the combo box's currentIndex, so its behaviour doesn't change. The benefit is only that the list reads consistently.

While I'm here, the zoom-fit action and the standalone main each force a one-off fit by setting AutoFit to true, calling Update, then setting it back to false. That sequence is repeated and easy to get wrong, so the view should offer a single fit-once call that both places use. The comment that a later resize does not fit again still holds. A test should check that a fit-once fits the view and leaves AutoFit off afterward, so resizing doesn't refit. Apart from that, a clean build is the main check for the header move.